The window-record allocator and lookup functions are being renamed into an object-centred family and moved behind their own display header. Every benchmark and test that builds a window still uses the old names and will stop compiling. They need to allocate the same way under the new names so the benchmarks keep running.

The go-to-line benchmark opens a reference file and builds a buffer with buf_create_from_file. Only when that succeeds does it allocate a WindowObject through window_alloc_record, then set rows and the other fields before attaching a view. The allocator is taking on the object vocabulary: object_alloc, and probably object_record and object_current replacing window_record and window_current. Its declaration lives in display/window_object.h, and I'm not assuming the text headers this file already includes still pull that header in. So I include it directly and call object_alloc in the same conditional, leaving the null check and the ok guard as they are.

I considered keeping a window_alloc_record wrapper so call sites stay untouched. I'm not doing that, because the window-facing functions are moving to a separate text-window type. An alias with the old name would blur which kind of record a caller gets back. The other benchmarks and the screen-port and window-port tests need the same rename. For testing, building the benchmark and running it once is enough to confirm that allocation still yields a usable window.